When the fuzz harness runs, every instance logs a line when it starts and another when it ends, so a run writes millions of debug lines to stderr. That drowns out useful output and slows fuzzing. By default these lines should go nowhere, with an opt-in switch to bring them back on stderr for debugging.

The Home struct sets up a throwaway environment for the fuzzer in its constructor. It points XDG_DOCUMENTS_DIR and the QUORIX_REGISTRY variables at a scratch path. It does nothing about logging, so podo's debug output keeps its default destination, which is stderr. Each instance logs its start and its end, so a fuzz run produces a huge amount of noise that has no diagnostic value most of the time.

The simplest fix is to install a no-op sink through podo::setDebugSink in that same constructor, next to the other environment setup. That needs the foundation/podoLog.h include. I gate it on an environment variable, QUORIX_FUZZ_LOG. This matches how the harness is already configured through env vars. It also means someone chasing a crash can restore the log without rebuilding. Any value turns it on, because the only check is whether the variable exists.

I still need to check whether the sink stays in place after Home is destroyed, and whether anything restores the default. If nothing does, the no-op sink probably stays installed for the rest of the process. That seems harmless for a fuzzer.